The loading screen and the in-show screen-space pictures, such as the sun and its ghosts, each write out the same textured quad by hand: same vertex order, same texture mapping. If the orientation or corner order ever needs fixing, it has to be fixed in several places. The goal is one shared way to draw a full-texture rectangle on screen, with the loading screen and the show pictures looking exactly as they do now.

Right now drawLoadingScreen binds texture 2000 and emits a GL_QUADS block by hand over −hx..hx by −hy..hy. Texture (0,0) sits at the lower left, and the corners go lower left, upper left, upper right, lower right. The show file has screenQuad(cx, cy, h), which emits the identical four-corner pattern around a centre point. The two are the same primitive written twice. I want one function taking left, bottom, right and top. I'll put it next to setOrtho2D, because the show file can include the loading screen header, while the loading screen should not depend on show code. I'll document the texture orientation and corner order in the header so callers know what they get.

I'm keeping screenQuad as a thin wrapper that turns centre and half-size into edges. That way its call sites in the show file don't change. The loading screen call becomes drawTexturedRectangle(-hx, -hy, hx, hy). The vertex order has to stay exactly as it is, because swapping corners would flip the winding or the texture. A test, or a captured GL call trace, should confirm that both the loading logo and a screenQuad produce the same four texcoord/vertex pairs in the same order as before. It should also cover a degenerate case where h is 0, which still emits one zero-area quad.